Printed sheets have no header. A page cannot carry a title, a "Nom / Prénom / Date" line or a score box, so teachers add these by hand. The answer key also does not record how the sheet was made: a sheet built with a random seed cannot be rebuilt later from the key. I want each page to have an optional header, drawn on both the pupil's sheet and the answer key. Only the key should say "Corrigé" and show the seed and rebuild command at the foot. Both must be saved, and files written before this must still open unchanged.

Today a page record in the document file holds ten 32-bit values: size, margins, grid step and grid origin, 40 bytes in all. The document header goes straight from the version at offset 9 to the page count at 13, and the first page starts at 17. The test helper `recordStarts` hard-codes exactly that: `17 + count * 40 + 4`. No field holds a page title, a name line, a score, or the seed and command a built sheet came from. Nothing can be drawn or kept across a save.

The pages need three new fields: `Titre`, `Entete` and `Note`. They go at the end of each page record, after the grid origin, because `writePage` and `readPage` already treat the page as one sequence. The document also needs an origin, a seed plus a command string, written once before the page count. This changes the byte layout inside existing records, so I bump the format version to 2. `readPage` gains the version and reads the header only when `version >= 2`, and the origin is read only for version 2 files. The alternative is a separate trailing record type for headers, but that would tie page data to its page only by position. The versioned field is simpler, and the reader already branches on version. A version 1 file then reads into the same in-memory document, and written again it must give exactly the current bytes. That is the strongest check that the old path fills defaults correctly.

With an untitled page and no command, the layout becomes: origin at 13 (the seed, then the command's length at 17), page count at 21, first page at 25. Each page is 40 bytes of geometry plus 4 for the empty title, 4 for `Entete` and 4 for `Note`, so 52 bytes. I name these offsets in the test file instead of scattering literals. The version 1 test then builds an old file from a current one: it sets the version to 1, cuts bytes 40 to 52 of every page, working backwards so the offsets hold, and cuts bytes 13 to 21.

Every new field is checked as it is read. The title length goes through `VerifiePlage` against `kTitreMax`. `Entete` must be 0 or 1, not merely nonzero. `Note` must lie in 0 to `kNoteMax`. The command must be at most 4000 bytes. The refusal table gains an `Entete` of 2, a `Note` of 1001, and a command length of 5000 at offset 17, which must be explained as the origin being unreadable. The existing "Largeur" and "Origine horizontale" cases move to the new first-page offset. The seed is stored as a signed long, so it is cast both ways to keep values above 2^31, such as 2625889020, intact.

For drawing, `DessinePage` calls a header drawer before the components. The expected texts are the title, then "Corrigé" on the key only, then the name line, "Note" and "/ 20". On the key, when a command is set, the foot line "Graine … — pour refaire cette feuille : …" follows. An empty command gives no foot, even with a seed. `Vide` must reset the origin so a new document does not inherit the last one's.

The header also takes room. A component created on a page with a header should start below it: at 100 + 210 in the test's own numbers. A component moved up into the header should be named in `ChevauchementsEntete`, with a message saying how far down to move it. The test pins the drawn texts for both modes, with and without a command. It also checks the title, name line and score survive a round trip, the origin survives, the placement lands under the header, and the overlap message appears once the component is moved.